The statistics bar chart does not keep to its frame. A value beyond the scale draws a bar that runs past the axes' ends into the margin. On a 10‑unit chart, the numbers written at the right stand half a unit above their height and rise above the top of the picture. On a real picture, the scale numbers and the values at the right can be cut off at the edge or run into each other. The chart should hold every bar within the axes' frame, draw the mean line only where that frame can hold it, and show every number whole and apart.

Today the chart's scale leaves a fixed margin of 2·A/50 on every side of the frame. That frame runs from 0 to 2·xMax across and from yMin to yMax up and down. A bar is cut at the drawing's edge, not at the frame. The existing test pins this: on a 10‑unit window, values of 1000 and ‑1000 give bars ending at 5.4 and ‑5.4, which is the frame's 5 plus the 0.4 margin. The values at the right of the chart are placed at x = A + 0.1, half a unit above their height. At 10 units the margin is only 0.4, so the top value ends up outside the drawing. Nothing in the layout knows how wide a number is when printed, so labels can clip or overlap once the picture is small.

The fix has several parts. Bars should be clamped to the frame, from yMin to yMax, so an out‑of‑range value reaches the frame's edge and stops there. The mean line should be drawn only when the mean falls within the frame. The right‑hand values should never rise above the drawing's top. The histogram builder should also accept a label measure, a text‑width function and a line height, like the one the plain axes are getting. With it, the right margin can grow to fit the widest value. A label stride can also skip marks whose numbers would collide. I prefer this to shrinking the font or dropping the margin idea. It reuses the stride logic from the axes, and when no measure is given it keeps today's layout, because it falls back to the plain margin.

There is a subtlety in the measure. It is taken on the scale with margins m. Once the right margin widens, the same text covers more units, so the widths must be scaled by the ratio of the new span to the old one. The margin is then solved from the text's share of the width, and that only works while the share stays below one half. A chart with more than fifty values is another edge case. There are only fifty positions, so only fifty bars can be drawn.

In this test file, the right‑label check becomes the minimum of the value plus 0.5 and yMax + 2·A/50. That matches the top of the drawing when no measure is given. The old single test on cut bars becomes data driven, with four rows. The first uses 50 units and values far out either side, including "12,5" with a decimal comma. Its mean is far below the frame, so no green mean line is expected there. The second row is the old 10‑unit case, whose mean of 0 keeps its line. The third has values exactly at ±25. The fourth has sixty alternating values, which should give exactly fifty bars.

For each bar, the test checks that its normalized rectangle lies within the frame and that its top equals the value clamped to the frame. It reads the value with the project's own text‑to‑double conversion, so the comma form parses the same way the chart reads it. Whether the line is drawn is judged from the item just before the legend: a segment in pure green.

A second new test runs over every unit choice. It uses a measure of a picture about 370 dots wide, with a digit 5 dots wide and 10 high. It rescales widths to the span the chart actually takes. It then requires every label's box to stay within the drawing, the value ‑A/2 to appear, and no two label boxes to intersect. The test needs the header for the project's number conversion included.